When a slow frame collects several key presses and one of them opens a panel, such as the entry opened by 'h' in the editor, everything typed after it within the same poll still goes to the editor's key handling. The panel never sees it. Quickly typing "h16 Return" can therefore lose the digits or run them as editor commands. The input layer should let a caller push the rest of a poll's presses, along with their typed text, to the start of the next poll. The newly opened panel can then receive them in order, however slow the frame.

Right now input_record_begin_poll keeps only the held bits of each key and button, then zeroes press_count, text_length and the wheel. Each poll therefore starts with an empty press list and empty text. The editor walks input_key_press_count() presses in order and runs common_keys and the mode key handler for each one that is not a repeat. If the press at index i opens a panel, every later press in the loop still goes to the editor. Its text is also sitting in this poll's record, where the panel never gets it. Everything is gone by the next poll.

I want the caller to hand back a tail of the list, input_key_presses_defer(first). That copies presses from first onward into a deferred buffer in the record, together with the text from presses[first].text_offset to the end. Each deferred press has its text_offset rebased so it indexes the deferred text. The current poll is cut back to press_count = first and text_length = that offset. The pressed and typed flags then need rebuilding. They are bits in record.keys, including KEY_ANY, so I can't just subtract the deferred keys: another kept press might share a code. I clear INPUT_PRESSED and INPUT_TYPED on every key and set them again from the kept presses. A small helper, press_flags_set, does that. A repeat sets only INPUT_TYPED, and a fresh press sets both bits. INPUT_HELD stays as it is, because the key really is down or up whatever list it is in.

At the next begin_poll the deferred presses and text become the start of the new lists, the same helper sets their flags, and the deferred counts go back to zero. New events then append after them. That ordering is right because they did happen first. Buffer sizes match, since deferred uses PRESS_CAPACITY and deferred_text uses TEXT_CAPACITY like the live arrays, so copying can't overflow. An out-of-range first, negative or at least press_count, does nothing. The same check means deferring with nothing left to defer is harmless. I could instead have the editor stash presses itself, but the flags and typed text live in the input record, so the record is the place to move them.

In editor_frame I note g_panels.panels.count before handling each press. If the count has grown afterwards, I call input_key_presses_defer(i + 1) and break. The panel then gets the remaining keys next frame, once it may hold the keyboard. That needs the core/panels.h include.

Tests: a headless input test taps f, 3 (with text "3"), polls, and defers from 1. After that the count should be 1, digit 3 should not be pressed, and the typed text should be empty. Then Return, another poll, and the list should be 3 and Return, with Return's text_offset at 1, digit 3 pressed, and the text "3". An editor test should type h, 1, 6, Return in one frame and check that the duration becomes 1/16 and that no fraction panel is left open.